The epoch counter widget depends on the whole main window, but all it uses is the connection state, the decoder, the indexer, the recorder, statistics, messages and the application. This coupling makes the counter hard to build or test without a full window, and it blocks moving the link and logging state out of the window. The counter should depend only on the shared per-session state. Also, when an epoch is shown, the open windows that track the current epoch should be told about it, so they stay in step during playback.

Today EpochCounter takes a MainWindow reference named frame_ and reaches through it for everything. It calls decoder(), indexer() and messages() to build the logs::Playback. It reads link().viewFileMode to gate play, number entry, playback keys and what refresh() shows. It calls recorder() and statistics() for the logging pane and app().numberFormat() for the byte counts. The eventFilter also routes its focus hints through frame_.messages().status. None of this is about the window as a widget. It is session state that happens to live in the window.

That state is being moved out of MainWindow. The window's constructor no longer builds the link, the data pump, the recorder or the timers. Instead it creates a Session from the app, the message sink, a UserInteraction and itself. InitializationDialog has already been moved to take a Session& and to call session_.connection(), interaction().askNotResponding(), closeIfUnidentified() and showStatus(). The counter has to follow that path. Otherwise it would keep pulling MainWindow in only to reach things the window no longer owns.

I could keep a MainWindow& and have the window forward each accessor to its Session. That keeps the dependency I want to remove, and it makes tests build a whole window just to get a counter. A narrower interface made only for the counter would be neater in theory, but Session already exposes exactly the accessors the counter needs: decoder, indexer, messages, link, recorder, statistics, registry and app. So I take a Session& directly, include session.h instead of main_window.h, and rename the member to session_. The header's forward declaration changes from MainWindow to Session, and its comments stop mentioning the old message names.

The behavioural addition is in epochShown. It now calls refresh() and then session_.registry().epochShown(), so the data windows that follow the on-screen epoch are told each time Playback reports a shown epoch. I need to check that the registry exists whenever a Session exists. I also need to check that it tolerates being called from the Playback constructor's path, or before any windows are registered, because the counter builds playback_ inside its own constructor. Playback is only created when both a decoder and an indexer are present. Without them epochShown never fires, and refresh() still handles a null decoder, as it already did.

Whoever constructs the counter, probably the main window, must now pass its Session instead of *this. Tests that built a counter from a MainWindow will need a Session, which is the point of the change. Key handling stays as it is: a live link still ignores the key and passes it on to the parent window. I only update that comment's wording.

A test should build a Session without a MainWindow and construct the counter on it. It should check that labelText() switches between the current-epoch and interval labels with link().viewFileMode. It should check that the logging pane appears when the recorder's session is running or a summary is open. Finally it should check that stepping playback to a new epoch reaches a window registered for epoch updates, through the registry, exactly once per shown epoch.